`import-m3u` only takes playlist files on disk, assumes they are UTF-8, and always needs `-o FILE`. Providers usually hand out playlists as http/https addresses, many are in GBK, BIG5 or Windows-1252, and relative entry paths are not tied to where the playlist lives. A stray HTML page or binary file passed as a playlist is not reported as such. Users should be able to import straight from an address and name the encoding with `--encoding`. `--install` should put the result where the player looks for the user's own list. The summary should say which playlists were not UTF-8 and how many notes were left out.

Today `RunImportM3u` reads each playlist with `ReadWholeFile`, takes the file stem as its name and hands `ReadPlaylist(*bytes)` to `importer.AddPlaylist` in one piece. Nothing tells the importer where the playlist lives, so a relative address like `sub/e.ts` cannot be made into something the player can open. The bytes are taken as UTF-8, and a Latin-1 or GBK playlist only comes through as replacement characters. `Parse` insists on `-o`. An input that is not a playlist at all is not named as such; the whole run is only caught if nothing at all gets imported.

I read each input one of two ways. When `IsPlaylistUrl` says it is an address, I fetch it with `FetchPlaylist` and use `fetched.url` as the base, because after redirects that is where relative entries really resolve. The name comes from that URL's path with any query or fragment cut off, so `list.m3u?token=…` still yields `list`. For a file, the base is the absolute parent directory, and `ResolveAddress` turns a relative entry into a file URL. A fetch error fails the run with the input named.

Decoding goes through `ReadPlaylistText` with the user's `--encoding` if given. Otherwise a BOM, valid UTF-8 or a detector's guess decides. It reports the encoding it chose, and anything other than "UTF-8" becomes a summary line. I check the `--encoding` name in `Parse` with `KnownEncoding`, so a typo fails before any network or disk work. I could let the reader hand back a full `Playlist` and keep calling `AddPlaylist`. But a large playlist would then exist as bytes, as entries and in the importer all at once. So I pass a `PlaylistSink` that feeds each entry to `importer.AddEntry` and each note to `importer.AddReaderNote` as it is read. I drop the bytes right after, and `FinishPlaylist` does the per-playlist bookkeeping. The importer needs those three entry points and a `notesNotKept()` list of kind and count pairs, which the summary prints as "N more notes not shown".

The reader's `binary`, `header` and `info` flags let me reject an input early. If its bytes are not text, or it has neither `#EXTM3U` nor any `#EXTINF`, the run fails and the message says the output is left as it is. That is better than quietly mixing a proxy's error page into a real import, and it still holds when other playlists in the same run are fine.

For `--install`, the output becomes `UserCatalogueFile()`. I refuse it together with `-o`, since those name two places, and I report it when neither XDG_DATA_HOME nor HOME is set. The folder may not exist yet. I create it only for `--install`, and only after the written catalogue has been checked to read back, so a run that fails that check leaves no new folder. Then `WriteFileAtomically` writes as before, and I print a line saying the player now reads that file and that deleting it restores the list beside the program. The missing-output message mentions both ways.

Tests should cover these cases:
- `Parse` rejects `-o` with `--install`, rejects an unknown encoding, and falls back to HOME when XDG_DATA_HOME is unset.
- A non-playlist input fails and leaves an existing output byte for byte.
- A Latin-1 file read with `--encoding` gets its "read as" summary line.
- A URL input with a query string gets the stem as its name.
- A relative entry resolves against the playlist's folder or its final URL.